The parts of the code that read formula text each tokenize it their own way. They disagree on cases like error literals with underscores (#GETTING_DATA), 3-D sheet ranges, external book prefixes and quoted text that is followed by no "!". As a result, rewriting references, shifting shared formulas and parsing chart series can each misread the same formula. All of them should read formulas identically and agree on what counts as a sheet prefix.

Today this header presents reference rewriting as carrying its own tokenizer, and it exports splitSheetPrefix and sheetPrefix. Workbook::resolveReference uses splitSheetPrefix. The chart reference parser has its own quoted-name reader and its own sheet-name check. The shared-formula shifter probably tokenizes separately again. So "#GETTING_DATA", "Data:Other!A1" and "[1]Data!A1" can be read differently depending on who looks. I want one lexer that every rewrite goes through. Sheet-prefix helpers move to a cells-level SheetPrefix header, because they are about naming sheets, not about formula rewriting. Callers then include that header instead, and the header comment stops describing tokenization details that now belong to the lexer.

Edge cases to pin down: #GETTING_DATA stays one literal, and a "!" after it is not a prefix. A quoted name with no "!" after it is copied whole, including any references inside it. 3-D runs are left alone by renameSheet. External "[1]Data!" prefixes are not invalidated. Chained ranges like A1:B10:C20 shift in every part that lies below the deleted rows. In the chart parser, "Q$1!" and "[1]Data!" must still produce the "must be quoted" messages, and unclosed quotes must still be reported. The sheetPrefix tests follow the function to its new home.